The first-frame assignment by auction is too slow at a few thousand layers. It builds and rereads a full n-by-n cost matrix, so every rescan of a row waits on memory. Some common starting layouts are much worse: layers in one line or column, or bunched in a corner, make every row rank the sites about the same way, and prices starting from zero creep up by epsilon for a very long time. The first frame should settle quickly for every starting layout, and it must still give a least-total assignment with certifying prices, as it does today.

Today `Auction` works over a `Costs<int32_t>` matrix. `run` finds the highest cost, starts epsilon at `highest * scale_ / firstDivisor_` with every price at zero, and scales epsilon down in rounds. `scan` walks row i of the matrix with a heap and keeps the `listed_` least-valued columns plus a bound on the others. `bid` and `leastListed` reread those listed columns' costs from the same row. So every scan and every bid touches an n-by-n array of 32-bit costs.

Two problems come from that. The first is memory. At 3000 layers the matrix is large, and a full scan of a row is bound by memory, not by arithmetic. The costs are only squared distances between points, and recomputing them from the points costs less than reading them back. The second is the starting prices. When the starts lie on a line or in a small corner, each row's costs are dominated by a term shared by all rows. From zero prices the bids then climb by small steps until the prices reproduce that shared term.

I'll hand the auction a `DistanceCosts` (the points plus `known`) in place of the matrix. It already exists as an on-demand cost functor, so I'll move it into a shared header and include that. `scan` then computes costs as it goes. It works four columns at a time with SSE2 in single precision, then truncates and widens to doubles. This must round exactly as the scalar `squaredDistanceCost` does. If the compiler could fuse a multiply-add in the scalar code, the results could differ, so the packed path is compiled only on x86-64 without `__FMA__` or `__AVX2__`.

Values carried in doubles stay exact below 2^53. I'll allow packed scans only when `highest * scale_ < 2^50`, and I'll turn them off once any price reaches 2^51. The packed loop compares four values against the heap's top and hands only the smaller ones to the scalar `consider`. A few more changes keep the work down:
- Each scan seeds its heap with the columns it listed last time, so few others displace one.
- A `seed_` mark keeps those columns from being considered twice, and the marks are cleared after the scan.
- The listed costs are cached in `listedCost_`, so `bid` and `leastListed` compute no costs at all.
- `pd_` mirrors `p_` as doubles and has to be updated on every price raise.

For the starting prices, deriving them from the geometry beats lowering `firstDivisor_`, which would only make the early rounds longer. Both shortcuts apply only when every start is known and the starts and sites each share one z.
- **Line:** I take the principal axis of the starts. If the cross spread exceeds 0.0025 of the major spread, I give up. Otherwise I project the starts to t and the sites to beta along the axis. I sort both, and build prices that are convex in beta so that each row's matched site is its cheapest. I shift them up so none is negative. Epsilon starts at `1 + 2 * off * across`.
- **Corner:** failing the line, I try the corner. The prices are `d*d - |site - mean|^2`, floored at zero. Epsilon comes from the spread `2 r d + 1`, used only when four times the spread is below the highest cost.

Both shortcuts refuse prices whose scaled size reaches 2^48. Prices are only a start, so exactness rests on the auction as before. Other edge cases:
- Unknown rows cost zero; the packed path skips them and lets the scalar loop handle them.
- Any tail shorter than four columns goes scalar.
- `n_ == 1` still returns early.

The caller in `auctionAssignment` now builds a `DistanceCosts` from the points. `certifyingPrices` receives that type, which I still need to check has an overload. The declaration's comment should no longer promise a cost matrix for the auction path. Tests should check that the total matches the reference solver across layouts, including a line with a few pixels of jitter, where the line prices are only rough. The benchmark should gain ring sites and starts placed on the sites in another order.